The loading plan in the main window stays at its fixed zoom no matter how big the window is. On larger screens it sits small in one corner and leaves the rest of the window empty. The plan tab should scale its drawing to use the room of its window, so the plan, the ramp button and the tiles are visible without scrolling at common screen sizes, in English and German.

MakeView in CChildFrame creates the plan tab as a plain `new CQOR2View(pDoc)`. That view draws at the document's zoom, and the zoom knows nothing about the window. In CQOR2View I am adding a window factor, m_dFensterFaktor, which FensterFaktor computes from the plan layout. It multiplies into m_dZoom for screen paints only; exports keep the document zoom. The view should only scale this way where it owns a full window, and not in every place a CQOR2View might be built. So I make it opt-in with SetFensterAnpassung(true), and the child frame sets it for the kPlan tab alone. Turning it on inside the constructor would affect other hosts too, such as splitter panes or image export, which probably do not want it.

The new layout test drives the plan tab at several window sizes with the ramp shown. It should pin down three things: the plan fills the window, nothing needs scrolling, and no ramp label is cut in English or German.